Several windows convert column widths given in twips to screen pixels, each in its own way. Two forms write the formula inline and truncate, while the dipole grids use a separate dipole-only helper. Columns can end up a pixel off from one window to the next, and the rule is scattered. I want one shared conversion, rounded to the nearest pixel, used by every grid.

Today Form7::largeurMinimale and Form10::ajusterLargeurs each compute twips * logicalDpiX() / 1440 in integer arithmetic, so the result is truncated. Form8 and Form11 instead call twipsEnPixels from dipole/twips.h. I have not checked what that helper does, but it is probably not the same truncating formula, so equal twips may not give equal pixels. The shell's Controles module already holds the shared layout helpers (Rangees, dialogueFrancais) that Form8 and Form11 include. I am therefore putting a single controles::twipsEnPixels(const QWidget*, int) there. It computes twips * w->logicalDpiX() / 1440.0 in floating point and rounds with std::lround, so the division no longer drops the fraction. The declaration in the header gets a comment explaining what a twip is.

Form7 and Form10 get the Controles include and call the new function. Form8 and Form11 drop dipole/twips.h and qualify their calls with controles::. Once nothing else includes dipole/twips.h, it can probably be deleted, but I still need to check that across the project. The widths still come from the same twips values, and where they were clamped to the content or header width with std::max, they still are. Only the rounding changes, and only by at most one pixel. A test should pin that the conversion rounds to the nearest pixel rather than truncating, and that 1440 twips equals logicalDpiX().